The test that kills the front end mid-work and restarts it now fails whenever the data folder holds a report. The report keeps its charts in a folder next to the database, and the test treats every folder other than "Climate" as something a write left half done. The check should still catch real leftovers: partial files, compaction files, journals and stray folders. It should accept a folder the report page actually links its charts from.

Right now `IsLeftover` flags a data-folder entry if its name ends in ".part", `kCompactionSuffix` or "-journal", or if it is a directory not named "Climate". A report's chart folder is a legitimate directory, so after a restart the test reports it as a leftover. I don't want to whitelist a fixed folder name, because the report folder's name probably varies, and a blanket allowance would hide a real half-written folder. The better signal is the page itself. If the report page's text refers to the folder, the folder belongs to a finished report. So `IsLeftover` takes the page text. For directories it returns true unless the name is "Climate" or the page contains `UrlSegment(name)` followed by "/". I use `UrlSegment` because the page holds links, and a folder name with spaces or other special characters would appear encoded there. The trailing slash keeps a plain mention of the name from counting as a link into the folder. File checks stay as they are.

In the killed-front-end test, after a successful restart, I read `kReportFile` under the data folder if it exists, or use empty text if it doesn't. With an empty page, any non-Climate folder still counts as a leftover, which is what should happen when no report exists. This needs `report_set.h` for `kReportFile`, and probably for `UrlSegment` as well. That header's exports still need a check.